On a fresh install, with no players assigned yet, the game gets no input at all: no port reads the keyboard or any controller, the game sees no controller connected, and rumble reaches nothing until someone finds the assign-players page. The first port should simply work out of the box. It should read the keyboard and every plugged-in controller with the single-player profiles, show as connected, and rumble every controller. Once players are assigned, the assignment should decide alone. Each player is driven only by its own device, and a second keyboard player must not move together with the first.

Today a port's input comes only from the player table. When the table is empty, every read returns nothing and no port is connected. The rumble test pins this down: after `commit({})`, `update_rumble` sends the pad no further request. So a new user sees a dead game until they assign players, even though the single-player profiles already exist and could drive the first port.

The fix is a fallback keyed on the committed table being empty. In that case port 0 merges the keyboard snapshot with every open controller, using the single-player keyboard and controller profiles. Ports 1 and up, and out-of-range ports like -1, stay empty. `is_port_connected` reports port 0 only. Rumble requested on port 0 goes to every controller, since they all feed that port. I prefer this to auto-assigning a default player on first launch. Auto-assigning would write into the saved table and change what "nobody assigned" means. The fallback keeps the table honest and disappears the moment any slot is committed.

The catch is what happens once players are committed. Every player's profiles start as the single-player keyboard's. Without care, the keyboard would keep moving a controller player, and all keyboard players would move together. So `bind_committed_player_profiles` must set the other device's profile to -1 for each slot. Player keyboard profiles also need rules. The first keyboard player gets the default keys and later ones start empty, and resetting restores whatever a profile started with. That touches the profiles and events tests. The shell test changes too: port 0 is connected before assignment, and rumble moves to the pad's port once the keyboard claims player 0.

In this file I want a test with two controllers of different vendors. Return on the keyboard, Start on the second pad and the first pad's stick should all reach port 0, while ports 1, 3 and -1 read zero and only port 0 is connected. After committing the first pad as player 0, the keyboard and the second pad must stop reaching the port. The rumble test should show that port 0's rumble drives the pad with no players. After committing a keyboard-only player, the pad should get nothing new.